Closing or stopping a network reader can hang for as long as the server keeps it waiting. If a server accepts the connection and never answers, Close has to wait until the demux thread's open returns, and that may be never. The owner, often a UI thread, then freezes. Close and Stop should return at once whatever the server does. No callback may run after they return, and the reader must let go of the caller's callback. A thread left inside a network call should end on its own soon after, and tests need a way to count such threads. Separately, callers want to ask how far buffering has progressed, as a percentage and as the time still missing.

Today the reader keeps all its state as members: FLock, FChanged, the phase, the queue, the settings, FCallback and FContext, the header under FHeaderLock, and the FAbort atomic. DemuxBody and DeliveryBody are member functions that run on `this`. Status calls FCallback without a lock, on the rule that the callback changes only before the threads start and after they have ended. Because the threads touch `this`, Close has to join both threads before it can drop the callback or let the destructor run. If the demux thread is stuck in an FFmpeg open against a server that never replies, the join blocks for as long as that lasts.

FAbort already reaches FFmpeg's interrupt callback through TStreamDecoder, so a stuck open will notice the abort within FFmpeg's polling time. The problem is that Close waits for it to happen. To return at once, the demux thread must be able to outlive the reader object. So I move everything the threads use into a TShared struct that is held by a shared_ptr. The reader and each thread hold a reference, and DemuxBody, DeliveryBody and Status become static functions that take the shared state. Close still joins the delivery thread. It also joins the demux thread unless that thread is inside a network call; in that case it detaches and leaves the thread holding TShared, and the thread ends once the interrupt fires. I considered a shorter network timeout instead, but that would still block Close, and it would also cut off slow but legitimate servers.

Once a thread can outlive Close, the "callback changes only while no thread runs" rule no longer holds. So I add CallbackLock. It guards Callback and Context, and Status takes it and checks both Callback and !Abort before calling. Close raises Abort, takes CallbackLock and clears the callback. After that, no callback can be running or start, which keeps the promise that nothing runs after Close returns and lets the caller's callback be released. The lock order becomes: CallbackLock first, then whatever the callback itself locks. Lock and HeaderLock stay leaves, never held together, never across a callback, and never while CallbackLock is being taken. I'll rewrite the header comment to say exactly this, and OnSample delivery has to go through the same guard.

To make left-behind threads observable, I add a global counter, gDemuxThreads. Open increments it, a scope guard in DemuxBody decrements it on every exit path, and the same guard sets DemuxEnded. ReaderThreadsRunning exposes the counter. Open now takes Lock only for the phase check, the settings copy and the move to Opening, then takes CallbackLock separately, so the two locks are never held together.

GetBufferProgress needs the delivery thread's view. I add a Buffering flag, true while the thread is gathering BufferingTime, and compare QueuedTime against BufferingTime under Lock. It reports 0 before Start, a partial value while gathering, and 100 while delivering. The optional out parameter gets the time still missing. Null for both outputs gives E_INVALIDARG.

The tests should cover a server that accepts and never answers. Close on it must return well under a second, the recorder's use_count must drop to 1, ReaderThreadsRunning must go from 1 to 0 shortly after, and no status may be recorded, in particular no WMT_OPENED. A second test on a local file checks progress: 0 with the full buffering time missing after open, 100 with nothing missing after EOF, and E_INVALIDARG when both pointers are null.